The batch "shadow" verb and the editor's shadow-all series run still use the old plain drop shadow. It grows every picture by 4 pixels each way and has no frame. The series run is meant to produce the framed shadow: a silver line, a blue-shadowed band and a white band round the picture, and the picture keeps its size. Batch results should match what the series run gives.

Today the "shadow" picture operation calls editor::addDropShadow with the RRGGBB colour. That returns a new picture 4 pixels larger each way, with a shadow offset right and down and the free corners in the background colour. Its help text says so. The series run is switching to fx::applyFramedShadow with a FramedShadowParameters whose background is the chosen colour. So the batch verb has to follow, or the two paths give different output for what users see as the same action. The framed version works in place on the picture and keeps the size, so the verb body changes from reassigning p to filling a parameters struct, setting only background, and applying it to p. I am leaving the other parameters at their defaults, as the series run does.

The include moves from editor/DropShadow.h to fx/FramedShadow.h. The help string must change too. It should describe the silver line, the blue-shadowed and white bands, the 4-pixel shadow in RRGGBB darkened to 90 %, the corners in RRGGBB, and that the size stays. The colour() argument spec stays the same, so existing scripts keep parsing. A test should pin that "shadow" leaves the picture dimensions unchanged. It should also check that the result matches applying the framed shadow directly with that background. The DropShadow tests in the series test file are removed there; whether DropShadow.h itself can go needs a look for remaining users.